When the owner clears the graph's bitmap without resizing it, the next read of samples does not repaint everything. Only a resize makes the graph lay itself out again, so after a plain clear, parts such as the scales and their axes can stay blank until the data happens to move a scale. Any clear or resize of the bitmap should give a complete repaint of every part on the next read. Restarting the points should also reset the graph's stored points the same way the rest of the graph reset does.

Today `ReadSamples` takes a `relayout` flag from the caller, and that flag is meant only for a resize. When it is set, `ComputeLayout` runs and `drawnOnce` goes false. That makes the horizontal scale be recomputed, but `out.horizontalChanged` and `out.verticalChanged` stay true only if the scales really differ. So a cleared bitmap whose scales come out the same never asks for its axes again. I will read the condition from the graph state, `graph.fullRedraw`, instead of a parameter. Whoever clears or resizes the bitmap then marks the graph, and on that path both change flags are forced true at the end of the function. I set them at the end so the scale logic above can still update `rescaled` and the scale values as it does now. `relayout` can come out of the horizontal-scale condition, because `ComputeLayout` is already followed by `drawnOnce = false` and that triggers it.

Every caller of `ReadSamples` loses an argument and has to set the graph's flag before the call. Something also has to clear the flag once the full repaint is done. I still need to find where the redraw finishes and check that this happens there, or the graph will repaint in full on every read.

`RestartPoints` has its own loop that zeroes `pointCount` and fills values and marks from index 1 up to `min(clearTo, MaxPontos)`. I will set `pointCount` through the per-slot helper and hand the clearing to `ResetGraph` with `clearTo`, so both paths reset points the same way. I need to check that `ResetGraph(4, 1, clearTo, ...)` keeps the same `MaxPontos` bound and touches the same series. A test should clear the bitmap without resizing and expect both change flags true. It should also check that a normal read afterwards does not report changes.